When a Firebird write fails because text is too long, a number is out of range, a value has the wrong type, a required field is empty, or the database can't be reached, the user sees only the engine's English message. These failures should get a plain Turkish sentence that tells the user what to fix. Firebird's text should stay available as detail.

Today DbError::kind() recognises only a few groups of GDS codes, such as the connection-lost group (isc_network_error, isc_conn_lost and the rest). Anything else falls through to Kind::Other, for which the application has no Turkish lead, so the user gets raw English. I want new kinds for truncation, numeric overflow (isc_numeric_out_of_range, integer/float overflow, isc_arith_except), conversion errors, isc_not_valid and I/O or unavailable. The new checks go after the existing ones, so those keep their precedence. isc_not_valid_for and isc_not_valid_for_var are conversion messages, so I test them before the bare isc_not_valid that I treat as a null violation. That treatment is probably right for a NOT NULL failure, but it deserves a look.

The enum needs the five kinds, and leadSentence needs a sentence for each. Other should get a generic sentence too. reportError should then show the lead with e.message() as detail, except for our own errors, which have no gds codes and are shown as written. A test should run real statements against a test database: an overlong string into P_STOK_BIRIM, CAST of 1e20 and of "on iki" to INTEGER, and an unknown column. Each should give exactly one box with the matching sentence.